The line-source reader cannot be used on its own. It needs the environment and the path of the source file, and it deletes files itself: the line source when a reading ends with a code, and both the line and train sources when a reading fails. Its result is a bare true or false. So it cannot be run on a text in memory, and the train reader handles file deletion and outcomes differently. The reader should take only the text, report how the reading ended, and leave the source files and the order of the final stages to its caller.

Today `LetturaLinea` holds the `Ambiente`, its file path and the text. Every way out goes through file operations. `chiudi` removes the source before it records the code, and if that removal fails it turns into `fallita`, which is code 25. The static `lettura_fallita` records code 25 and removes both the line and the train sources if they exist. `leggi` returns a bool and runs the closing stages `finisci_pendenze` and `finisci_piano` internally. The free function `leggi_sorgente_linea` also checks that the file exists, reads it and fills station entries 85 and 86. As a result, parsing, file handling and outcome policy all sit in one class. I cannot test the parser without a filesystem, and the line half and the train half disagree on how an ending is expressed.

I will make the constructor take only `Tabelle`, a `string_view` of the text and the board index. `Esito` becomes an alias of the shared `EsitoRiga`, which the train reader also uses now. `leggi` returns a `FineLettura` that the reader keeps in `fine_`, starting at `kLetta`. `fallita` sets `kFallita`, and `chiudi` records its code. All recording goes through one `registra` helper built on `registra_codice`, with the line source as origin. The closing stages move into a public `completa()`. The caller then deletes the source and decides whether to finish, based on the result. I considered injecting a fake filesystem into the existing class, but the reader would still own deletion policy, and it would still not line up with the train reader.

One behaviour changes at the edges. A failed removal can no longer turn a recorded code into code 25 inside the reader, so that case now belongs to the caller. Code 15 from `fuori_percorso` still ends only the reading and returns `kFineFile`. It should probably leave the result at `kLetta` so the closing stages still run. The existence check, the code for a missing line, the file read and the station names 85 and 86 now need a home in the caller. I still need to check where that caller lives and that it removes both sources on failure as before. The limits that move into `limiti.h` also need a look.

Tests should feed text directly and check three things. A clean source yields `kLetta` with no code. An off-grid position records code 15 and still allows `completa`. A malformed field yields `kFallita` with code 25. A closing code should yield the closed result with its position recorded.